The child finder remedy list shows the entry "Ferrum met", but this remedy should appear simply as "Ferrum". Please correct the label so the displayed name matches the expected name and looks consistent alongside its "Ferrum ars" and "Ferrum phos" neighbours.

kChildFinderNames is a constexpr std::array of 70 string_views that holds the display names for the child finder. One entry reads "Ferrum met", and it should read "Ferrum". The fix is to edit that string literal in place. The array keeps its size of 70, and every other entry keeps its position. This matters if other code maps indices to these names, which I expect it does, because the order then must not shift. I'll also pad with spaces after the literal so the column alignment stays as it is.

I still need to check whether anything looks remedies up by the exact text "Ferrum met". That could be a search, saved data, a translation table or a parallel array elsewhere, and any such use would need the same change. A test should confirm that the entry at that index is now "Ferrum", that the array still has 70 entries, and that "Ferrum ars" and "Ferrum phos" are unchanged.